The simulated kvplc drive has a PLC program store but no cam table. Programs that write, store and read back cam points cannot be tested against it. They also cannot be tested against a drive that stays busy after the cam store and never reports the table written. The board version in the product id cannot be set either, and together with the model code it picks the firmware at customization. I want the node description to take board=N and cam-busy=MS|never, so those paths can be exercised.

Today DriveSetup carries kvplc and kvplcStoreBusy for the PLC program store, and productCode as an optional override, but it has nothing for a cam table and nothing for the board version. I am adding camStoreBusy as a std::chrono::milliseconds that defaults to 400. It needs a way to say "never finishes", and I am not adding a separate bool for that. The comment points at CamMemory::kBusyForEver, and the parser stores milliseconds::max() for "never", so one field covers both cases. The header comment's grammar has to gain ,board=N and ,cam-busy=MS|never so it matches the parser and the command-line help. The board version is an optional<uint8_t>, following the productCode pattern: when it is unset, the profile's own value stands. DriveModel sets it only when it is present.

The parser takes cam-busy before the generic number() path, because "never" is not a number. It accepts never or 0..600000 ms and rejects any other value. Setting cam-busy without app=kvplc is an error, since the cam memory exists only on such a drive. board must be 0..255. Tests should check these cases: cam-busy=never yields max(); cam-busy=-1, 600001 and arbitrary text fail; cam-busy without app=kvplc fails; board=256 fails; the default stays at 400. On the model side, a cam store should set bit 2 of 0x1206 for the given time, or leave it set for "never". The 181 points should survive the state file. I still need to check how a max() duration is added to the clock without overflowing.